The vehicle simulator's munition firing can put values on the wire that the fire and detonation messages cannot carry. It can aim at an entity that has no usable place yet. When a target is far enough away, the detonation velocity (distance over flight time) goes past what a float holds. A non-finite own or target location also goes straight into the message. Receivers then see NaN or infinite fields. Firing should aim only at entities with a known place, and a munition whose location or velocity does not fit should be reported as a warning and not sent.

Today `fireMunition()` walks the reflected entities and picks the nearest one that is not our own, comparing `OxDistSqr(e->location(), own)`. Nothing asks whether that entity has a real place. The list side now drops states whose motion is not finite, and on HLA an entity may not have taken a Spatial yet, so an entity can be known but unplaced. Its location is then only a fallback or neutral value, which makes it a poor aim point. I'll skip such entities in the selection with `OxKiteFlavour::isPlaced`, alongside the existing `isOwn` test. That check probably still needs a look for each flavour, to confirm it means the same thing on DIS and HLA.

The detonation is the real cause. With a target, the velocity is computed as `(at - from) / theMunitionFlightTime` per axis and cast to float before `setVelocity`. A target far enough away makes that quotient overflow to infinity in the cast. A NaN in either location passes straight through. Nothing checks first, so the message goes out with the bad value and the notice still says it was sent. Without a target, the fallback uses a fixed `fireRange` below the aircraft through the topo frame, and that value can only be bad if our own position is.

I'll add one small check used in both places. It requires every location component to be finite, and every velocity component to have magnitude at most `std::numeric_limits<float>::max()`. Because the velocity test is written as `fabs(v) <= max`, a NaN velocity fails it as well, so a single comparison covers both overflow and NaN. When the check fails it warns through `OxWarn` and the caller does not send. I prefer this to clamping the velocity into range or substituting the below-aircraft detonation for a far target. Clamping would send a made-up motion, and substitution would hide what happened. The warning text says "not finite" even when the cause is a velocity past float range. That is slightly loose, but the message names whether Fire or Detonation was held back.

Detonation needs restructuring. The location, velocity and result are computed first in both branches, and the message fields are filled and sent only if the check passes. This also lets me drop the float casts, since the bound is now checked explicitly. A target that exists but is unplaced is treated as no target, so it gets the below-aircraft detonation and not a velocity computed from a meaningless place. Whatever happens, `myMunition` is still deleted and reset to null. Otherwise a held-back detonation would block all future fires, because `fireMunition(target)` returns early while a munition is pending.

For firing, the check goes on `fireMunition(const OxKiteEntityName&)` next to the existing `myMunition` guard, using our own `myState->location()` and `velocity()`. It runs before any munition object is created, so a refused fire leaves no state behind. The `<cmath>` and `<limits>` includes come with this. I'll also give the anonymous namespace its closing comment, since it now holds a function.

Tests should pin down several cases. With only unplaced entities, or only our own, no fire happens. A target placed so far away that distance over flight time exceeds float max produces the Detonation warning, sends nothing, and still clears the munition so a second fire works. A non-finite own location refuses the fire with the Fire warning. A target that turns unplaced before detonation gets the below-aircraft detonation result. An ordinary target still produces an entity-impact detonation with the same location and velocity as before, within float precision.